The checker says nothing about keys that the localiser never sees. It reads a section's key names in one list of at most 1 MiB, so keys past that point are silently ignored and their files never install. A large section can lose files this way with no warning. The checker should report each such key as an error and tell the author to split the section or shorten its keys.

The finding definitions table holds one row per FindingCode, in the enum's order: a code, grade, short text, cure and category. The MC1xx code-page rows end with the value-beyond-code-page entry, and nothing covers the localiser's read ceiling on key names. I am adding a new kKeyPastReadCeiling to the enum after kValueBeyondCodePage, so its row must sit at the same position in this table. Otherwise the table indexed by code would pair codes with the wrong rows. It takes MC109, grade kError and category kLimits, because a key that is never read means a missing file, not just a style problem.

Elsewhere, FindSectionProblems emits one finding for each key in keysPastCeiling, with kReadSizeCeiling as the kLimit fact, and FindingMessage states that limit. The same pass replaces the quadratic repeated-key count with counts by folded key, since a section this large may hold thousands of keys. A test should check that a key just past the ceiling gets MC109 and a key at the ceiling gets nothing.